Several output behaviours are wrong. When -o names a FIFO, a device, or a link to one such as /dev/stdout, the tool treats it as an ordinary file and puts a new file in its place instead of writing into the stream. A destination that is a symbolic link gets replaced by a regular file. When two sources map to one name, such as "a.cry" and "a.CRY", the one that keeps it depends on which thread gets there first. An age recipient that is not a valid key is reported as a memory problem. Each of these should behave predictably and report accurately.

Today the only destination this file treats as a stream is "-", through IsStandardStream. TransformOne skips leftover-temporary cleanup and goes straight to RunEngine only for that name. ReportDataCheck and the crAborted branch of ReportOther speak of "standard output" only when the destination is "-". Any other -o is a path to be replaced. If that path is /dev/stdout, a terminal device or a named pipe, we would write a temporary and rename it over the device or the link. The caller is opening the named stream elsewhere and recording it in the run's streams. So here I ask `ctx.streams.IsOutput(destination)` wherever I used to ask whether the destination is "-". The source side still uses IsStandardStream, because only "-" means standard input. I am replacing `FileRun::Streams` with `ToStream`, which looks only at the destination, because the callers in this file all care about where the bytes went. The messages now use DestinationName, so a cancelled or damaged run names the stream it actually wrote to.

A destination that is a symbolic link but is not a stream needs its own answer. Replacing it would put the new file where the link is, not where it points. Following it would write through the link without the user asking. I am refusing it in DestinationAllowed before the existing-file check, so -f does not override the refusal. The hint depends on whether -o was given: with -o, the user should name the link's target or "-"; without it, the user should remove or rename the link.

The collision between "a.cry" and "a.CRY" is currently handled by DestinationClaims::Claim, called from DestinationAllowed under a mutex while the workers run. The set is guarded, but the order of claims follows thread timing, so which source is kept can change from run to run. Adding more locking would not fix that. The claims have to be settled once, in the order the files were given, before any file starts. Settling them up front needs each file's destination name outside the per-command functions. I am therefore pulling the rule out into `DestinationOf`: -o if given, "-" for "-", and otherwise the encrypt, decrypt or convert naming rule. It returns nothing for verify and for a decrypt source without ".cry". EncryptOne, DecryptOne and ConvertOne then use it, and the run code can reuse it. ActionContext carries a plain `destinationClaimed` flag instead of a pointer to the claims. Once claiming happens on one thread, the mutex in Claim has no purpose and goes. Destinations that are streams must be skipped when claiming, or two sources written to the same pipe would wrongly collide.

The crAgeKeyFailed message currently blames memory and the passphrase's work factor even when the age target has recipients and no passphrase. In that case the likely cause is a recipient that is not a valid key, so I choose the wording from `ctx.ageTarget->passphrase`.

ConvertOne's long-name check must also be skipped for a named stream, just as it already is for "-". For DecryptOne, the missing-destination path still produces the same "-o" hint.

Tests should cover the following. -o /dev/stdout, and -o through a link to a FIFO, leave the link in place and deliver the data. A symbolic-link destination is refused with and without -f, with the right hint for each case. With "a.cry" and "a.CRY" under several threads, the first file given always writes and the second is kept, on every run. An age run with a bad recipient reports the recipient message. A cancelled run into a named FIFO names that FIFO as incomplete.